The window tests pin fixed sizes, but nothing checks that every control actually fits inside its window. A control can end up clipped or pushed past the window edge, and no test catches it. The report window's pie test also breaks whenever the first slice's share changes, even when the chart is still correct.

Right now the report window test checks `w->size()` against 730×573 and asserts the first slice's value is exactly 60.0. The size check proves the window is the right size, not that its children sit inside it. A button placed past the right or bottom edge would still pass. The 60.0 check is brittle for a different reason: it ties the test to one data split, when what matters is that the pie is whole. I'll replace it with a loop over `slices()` that sums the values to 100.0 and requires every slice to have a non-empty label. I keep the checks on the first label and the third colour.

For fitting, I'll call a shared `test::cutOffControls` helper from a new `withinwindow.h`. It returns a list of names, and an empty list means no control is cut off. I'll use it after the size check here and in the Toukihlp and dump window tests, rather than comparing child geometries by hand in each file. The helper itself still needs writing. It should catch children that extend past the client area.